The spellings of side-effect classes ("pure", "idempotent", "network-only", "irreversible") are written out twice: once when a class is turned into text and again when the Python binding parses text back. These can drift apart. I want one authoritative list so that text round-trips reliably, and unknown text should still be treated as irreversible.

Today `side_effect_class_text` maps each `SideEffectClass` to its text with a switch and falls back to "irreversible". Separately, the Python binding has its own `side_effect_class_of`, which compares the input against the same literals by hand and returns `irreversible` for anything unrecognised. Nothing ties the two together. If someone adds a class or respells one, say "network-only", only one side gets updated and parsing quietly degrades to `irreversible`. I'll put the spellings in one table, `kSideEffectClassTexts`, indexed by enum value. Parsing then becomes a loop over that table that returns `static_cast<SideEffectClass>(i)` on a match and keeps the `irreversible` fallback. The text direction can probably become a plain lookup in the header next to the table.

The cast only works if the table order exactly matches the enum's declaration order and the enumerators are contiguous from zero, so the table should sit beside the enum. A size check against the enumerator count would also be worth adding. The binding's private copy goes away, and its callers need to pick up the shared declaration. Tests should pin down the round-trip for every class, the "network-only" spelling, and the fallback to irreversible for empty or unknown text.